The settings store tests have no way to check what happens when some other program holds the store file in a transaction at the same moment. Every helper process the tests start writes through our own settings code, so no test covers a foreign writer holding an exclusive lock, changing a value, and committing later. We need a helper that behaves like that outside program. The tests must be able to control when it takes the lock and when it releases it, so the application's reads and writes during and after the lock can be checked reliably.

The test child process currently has three modes. template-loop and store-loop rewrite files until they are killed, and store-write does a single write. All of them go through the project's own settings store and INI code. That is enough for racing our code against itself. It cannot show how the store behaves when the file is held by a writer that knows nothing about our retry or locking conventions. Using the settings store class for the lock holder would hide exactly what I want to expose, so the new mode opens the file with plain sqlite3_open. It runs BEGIN EXCLUSIVE and, in the same statement batch, upserts "CD-links" with type 4 and value 88 under Software\Tarnholm\Sleevix into settings_values. That means the table and column names, the type code and a unique constraint on (key, name) all have to match the real schema. I still need to check that against the store code.

For timing I avoid sleeps. The child prints "locked" once the transaction is open and then blocks until it reads a newline or EOF on standard input. After that it commits and reports "commit: ok" or the SQLite error text. If the lock or the upsert fails, it reports "lock: " with the error and exits 0, so the test sees the reason as text and not as a bare exit code. A failed open returns 3, which is distinct from the existing 2 for an unknown mode. The ON CONFLICT upsert needs an SQLite version that supports it. The child now links SQLite directly, so the build setup for the helper probably needs updating.

Tests should pin down what our store does while the lock is held: it waits, or it raises a settings error without damaging anything. After the commit, the store should read 88. What readers see during an exclusive transaction probably depends on the journal mode, so the test should state which behaviour it expects.